When the demo databases are created or copied into a folder, their IDENTITY counters do not carry over cleanly. The first row inserted inside a transaction can get an ID far past the last one, as happens for a file with no marks file. Each demo database (principal, point of sale, group) should continue its IDENTITY exactly where it stands, so a new row gets the next ID.

The IDENTITY counter keeps what it has handed out in a marks file next to each database, the path plus "-identidad". When that file is missing, or does not match what the database records, recovery pushes the counters past any block another program might have taken. That is the right behaviour for a file that lost its marks. A freshly made demo database should not look like one. Demo creation probably writes or copies only the database files and leaves the marks behind, or leaves marks that no longer match. The first transactional insert then jumps a whole block. I want the demo step to hand over each file with matching marks, rather than weaken recovery, because recovery must still skip blocks for a genuinely orphaned file.

The test should build the demo set in a temporary folder. Then, for each of BaseDemo::kPrincipal, kPuntoDeVenta and kGrupo, it reads ISNULL(MAX(ID), 0) from TA_CONFIG_FORM, inserts one row inside BEGIN TRAN … COMMIT TRAN and expects MAX(ID) to be exactly one more. The insert has to sit inside a transaction, because that is where a block is taken and where a skip would show. The ISNULL covers an empty table, although then the check assumes the column starts at 1, which I still need to confirm in the demo schema. SCOPED_TRACE names the database that fails.